Screenshots taken during an installation are written on a background thread. The screen is held unchanged until each picture is done, and a failed write is only found out at the end, when the launcher waits for the pictures and drops those that were not written. This splits the PNG writer into two paths and adds a late failure report that the launcher and tests must reconcile. I want every screenshot written at once, when it is taken. The saved list should then hold exactly the files that exist, and the asynchronous path should be gone.

Today ScreenSavePngAsync does several things. It calls ScreenUpdate and creates the file up front through PngCreate. It takes the screen's row changes, turns them into PngRowSpan entries, and hands a lambda to win16::BackgroundStart. That lambda captures the raw pixel pointer of the screen surface and later calls PngWriteChangedTo. Its comment says everything that would draw on, read or remake the screen must wait for the job first. ScreenPngFinish returns win16::BackgroundTakeFailures. The screenshot device and the FILECOPY gauge watcher record a path as saved as soon as the async call returns TRUE. Because of that, the launcher calls ScreenPngFinish after the run and, if anything failed, filters r.screenshots by whether each file exists. For each missing file it adds a "cannot write" transcript entry.

The cost is spread across the code. In the PNG writer, WriteWith takes an fd that may already be open, tracks whether the file is "made", and delegates to a separate WritePieces. PngCreate and PngWriteChangedTo exist only to serve this split. A picture's success is known only later, so the device's saved_ list is optimistic and the launcher has to correct it after the fact. The synchronous ScreenSavePng already exists and already reports failure at the call. If the device and watcher use it, the list is right from the start.

I could keep the background writer and tighten its waiting discipline. That would leave the pointer-sharing arrangement and the deferred failure accounting in place, and both are what make this hard to reason about. I would rather remove the async path entirely. In the PNG writer, WriteWith goes back to a single flow. It first validates hostPath, the dimensions and pixels, and the width-times-height bound of 1<<26. Then it encodes under the lock, opens the file only after encoding succeeds, writes the pieces with writev in batches of at most 512, closes, and removes the file when anything failed. WritePieces and the ChangedEncoder helper that existed for the two entry points go away. PngCreate and PngWriteChangedTo go from the header, along with the comment about sharing one since/now series, since only one path remains.

There are edge cases to preserve. A save into a directory that does not exist must still fail cleanly. With open happening after encoding, it now fails at open, returns false, and leaves nothing behind. A write that fails partway must still leave no partial file, and the std::remove on failure keeps that. The change-tracking series should stay consistent with a single caller. Whether ScreenSavePng's change-taking matches what the async version did still needs a look.

Several other places follow from this. The screen module drops its background_job.h include and the two functions. Their declarations in the screen header probably need removing too, and I should check whether anything else still uses the background-job module or BackgroundTakeFailures. The launcher no longer includes win16/screen.h and simply copies device.saved(). The screenshot device and the gauge watcher switch to ScreenSavePng, and the device's comment about ScreenPngFinish goes.

For tests, the two async cases go. One checked that pictures written meanwhile match the screen as it was when requested. The other used RLIMIT_FSIZE and SIGXFSZ to force a late failure. With them go the signal, sys/resource and functional includes. The existing composition test stays. What tests should still pin down is that a synchronous save returns false for an unwritable path, leaves no partial file when a write fails, and produces a PNG matching the composed screen.